The mirror dialog, like the format, resize and drive-letter dialogs, carries its own copy of the skinning code. That code sets control colours, stretches the background, updates the brush on resize, applies the title font and draws the frame. Keeping these copies in sync is error-prone. The mirror dialog should look and behave exactly as today without owning that duplicated code.

Today CMirrorDlg derives straight from CDialog. It holds a CDialogSkin m_skin and a CStatic m_title for control 1048, and handles six messages: OnCtlColor, OnEraseBkgnd, OnSize, OnShowWindow, OnPaint and OnPrintClient. Each handler is a thin call into m_skin or CDialogSkin::DrawFrame. Those bodies are the same in CFormatDlg, and in CResizeDlg and CLetterChangeDlg except for OnShowWindow. So I'm moving that logic into a shared base, CSkinnedDialog, and having each dialog inherit it. A free helper each dialog calls would still leave six handlers and six message-map entries per class, so the base class is the better fit. The header then includes CSkinnedDialog.h in place of CDialogSkin.h and DialogsFramework.h. DiskInfoAdv.h and <vector> stay, since m_candidates, m_shown and SetCandidateDisks still need them.

In the source file, the message map's base must become CSkinnedDialog and lose its six ON_WM_ entries, and the constructor must forward to CSkinnedDialog. If m_title was bound to 1048 in DoDataExchange or OnInitDialog, that binding has to go or move to the base; this still needs a look. OnOK calling CDialog::OnOK directly should be fine. A test should confirm that the mirror dialog still shows the skinned background, frame, title font and control colours, and that choosing a disk still returns the right index.